The source formatting across the codebase has drifted from the project's clang-format style. In this file, a long expression in the little-endian reader runs past the column limit, a JPEG marker condition wraps awkwardly, and a case label keeps its return on the same line. The wanted outcome is for every file to come out unchanged when the formatter is run, so that formatting checks pass and real changes stop picking up unrelated whitespace churn.

In PictureFileSize, the le32 lambda builds its value from four bytes in one expression, and the line holding the last two terms goes past the column limit. The sof condition in the JPEG marker loop breaks after a logical operator, where the formatter would rather break after the equals sign and keep the whole condition together. The TPictureFormat::None case puts return false on the label's line, while the formatter puts it on its own line. None of this changes behaviour: the shifts, casts, marker ranges and the final bounds check on width and height all stay as they are.

I want to reformat by running the formatter over the whole tree, not by tidying these spots by hand. The other files have the same drift, such as one-line loop and if bodies, constructor initializer lists and the aligned width table, so a hand pass would miss some and drift again. No test is needed beyond the existing suite still passing, plus a check that the formatter reports no differences afterwards.